When an ODBC query goes through a driver that lacks the wide (Unicode) functions, the driver manager converts the query text, column names and messages using the calling thread's locale. Our program runs in the C locale, which is ASCII, so any non-ASCII character gets cut to a byte. The result is corrupted queries and names. Non-ASCII text in queries should survive the round trip through such drivers. Results should match what the native client returns.

Today the ODBC stream calls the driver manager from whatever locale the thread happens to have. For a driver without wide entry points, such as the SQLite ODBC driver, the manager narrows our wide strings using that locale's character set. In the C locale that set is ASCII. A literal like 'Ж ' in the SQL, or a non-ASCII column name, arrives damaged. The existing comparison tests never notice because their queries are plain ASCII. I don't want to call setlocale for the whole process, because that affects every thread and every library. Instead I'll create a C.UTF-8 LC_CTYPE locale with newlocale and switch to it per thread with uselocale, only while the stream is inside the ODBC API. That means in start, readRow and the destructor, with the previous locale restored afterwards. If the system has no C.UTF-8, the object holds null and the scoped guard does nothing, so behaviour stays as it is now. The guard is only for the calling thread, and it has to nest cleanly.

The tests should pin this down. Both the Postgres and SQLite every-type comparisons should add a computed column, 'Ж ' || v AS x, to the query. The ODBC result must then match libpq and sqlite natively, including the Cyrillic prefix. For SQLite, the test exercises the driver manager's conversion path, and a comment should say so.